The console programming run still talks to the operating system directly. It asks whether standard input is a terminal, waits for input and reads answers through POSIX calls on the stdin descriptor. It also carries a raw error number from a failed port open into the advice it prints. That ties the terminal front end to POSIX, so it cannot build anywhere else.

The console run should behave exactly as it does now: the same Ctrl-C hint, the same yes/no prompt, the same boot-method skip when nobody is at a terminal, and the same port-open advice. The system-specific parts should no longer live in this code.

Right now the console run includes unistd.h and uses it in three places. ReadAnswer waits on STDIN_FILENO through the interrupt watch and then reads one byte at a time with ::read, treating a result of zero or less as "no answer". The constructor and AskBootMethod call isatty(STDIN_FILENO). The constructor uses it to decide whether to add " (Ctrl-C cancels)" to the prompt. AskBootMethod uses it to decide whether it can ask at all or must skip with "no terminal to ask; --boot goes on". Separately, when a boot attempt fails because the port itself failed, AskBootMethod rethrows EPortUnavailable with port->ErrorCode(). Transfer then hands e.Error() to PortOpenAdvice, so the advice is keyed on an errno-style number.

The interrupt watch is moving to the platform layer. There it offers WaitForStandardInput() in place of WaitForInput(int fd), and its pipe and notifier state hides behind a private system part. Terminal checks and stdin reads are collecting in platform/terminal.h. So this file should call IsTerminal(TStandardStream::Input) and ReadStandardInput rather than grow its own #ifdefs. I could keep the descriptor-based WaitForInput and simply wrap isatty locally. But that would leave STDIN_FILENO in code that is meant to be portable, and no other caller needs an arbitrary descriptor.

For the port error, I want EPortUnavailable built from the EComPort itself, so that it carries a failure kind rather than a bare code. PortOpenAdvice then takes e.Kind(). Its signature and the exception's constructor have to change together, and every other caller of PortOpenAdvice still needs a look. ReadAnswer already treated every non-positive read as the end, so dropping ssize_t changes nothing there. Still, I should check how ReadStandardInput handles EINTR, since the station code that also reads stdin stops checking for it.

Tests should pin down the following behaviour. ReadAnswer returns false on end of input and returns the line once it sees a newline. The Ctrl-C hint appears only when stdin is a terminal. AskBootMethod without a terminal still takes the skip path. A port-open failure during the boot method still ends the run with the same advice text as before.